The fuzz helper that picks new text for a line sometimes picks exactly the text the line already holds, such as an identical other line or an edit that leaves a field unchanged. That put changes nothing, so the run tests nothing. Every chosen put should really alter the line.

Today `PutText` reads the line through `store.Get(index)`, splits it with `SplitFields`, and uses `choice` to return one of several texts. The comment says these are either an editor-style edit of one field or another line's text. Copying another line returns the same string when the file has duplicate lines, and an edited field can also come out equal to the old value. The caller then puts identical text, and whatever it checks afterwards is a no-op.

I want to keep the existing choice logic intact, so I move it into `ChooseText` and wrap it. If the result equals the current line, the wrapper asks again with choice 6. That probably lands in the `default` branch, which appends ";x" and so always adds a field. I still need to confirm that 6 reaches `default` and that the early return for an empty field list cannot also give back the line unchanged. A test should use a file with duplicate lines and check that `PutText` never returns `store.Get(index)`.